The crash-test helper that forks a writer and kills it midway only lets the parent act after the child is dead. Tests need to check what other processes see while the writer is still alive and stalled partway through a write, such as locks or partial state. The parent should be able to run checks at that point.

Right now killMidway forks. The child runs the write callback and reaches dieHere, which never returns. The parent blocks until it reads one byte from the ready pipe, closes that end, then sends SIGKILL and waits on the child with waitpid. Nothing in the parent can happen between "the child has reached its death point" and "the child is gone". So a test cannot check how the system looks to a concurrent reader while the writer still holds whatever it holds mid-operation.

I'll add an optional second std::function parameter that the parent calls right after the ready byte arrives and before kill. It defaults to empty and the call is guarded, so existing callers behave exactly as before. I could instead return the pid and let callers do the killing, but that pushes the kill and reap into every test. The callback keeps that lifecycle in one place. One edge case: if whileAlive fails a gtest ASSERT, only the callback returns early and killMidway still kills and reaps the child. Tests should cover both paths: the callback runs while the child is alive, and behavior without a callback stays the same.